The company form's convocation button only previews the selected report; it never opens the convocation window. The exam-request button on the employee form says "under construction", and the exam request report cannot be run. Users need the convocation window, opened over the current company, with the annual report's checks and caption when that report is chosen. They also need a working exam request preview for an employee.

Right now TFrmClientes::BtnConvocaClick just calls BtnVisRelClick(false). The form registry has no "FrmConvoca" factory and no "TQRListFormSolicEx" report. Both names sit in the RelatoriosPorVir list, and the employee form's BtnSolicEx shares its lambda with BtnAsoBranco, which ends in EmConstrucao. In the registration file I add the two includes and register "FrmConvoca". The convocation works on the company of the company form, so the factory looks up "FrmClientes" through s.Formularios().as<common::FormularioEmpresa>. It returns nullptr when that form is not open, which means the window opens only over it. It captures impressao by reference so TFrmConvoca can print. I also register TQRListFormSolicEx next to the other reports and drop it from RelatoriosPorVir.

On the company form, BtnConvocaClick runs the panel's Confere checks, creates the form by name, and returns quietly on null. When Convocacao().RelatorioAnual is set it sets the annual report's caption, then shows the window modally. Convocacao and FuncionariosRelatorioAnual become overrides on FormularioEmpresa. BtnSolicEx gets its own handler that previews the request with the employee's CodCli and exam kind.

Tests should pin that "FrmConvoca" yields null without an open company form. They should also pin the caption when the annual report is selected, and that TQRListFormSolicEx resolves through the factory.